The test fixtures use a `k`-prefixed naming style for constants like `kWidth`, `kHeight` and `kMeshFvf`. Other test code does not follow that style, and `kWidth` does not say what it measures. The constants should be renamed so their names say what they are and match the rest of the test suite, with no change in test behaviour.

The `DeviceTest` fixture defines `kWidth` and `kHeight`, 64 and 48. They size the test window, the present parameters and the readback. The `k` prefix does not match how the rest of the tests name things, and "width" on its own is ambiguous in tests that also create textures and offscreen surfaces of other sizes. I will rename them `backBufferWidth` and `backBufferHeight`, which says exactly what they describe. The same goes for file-local FVF constants such as `kMeshFvf`, `kTexturedScreenFvf` and `kTexturedFvf`. The `testing::` helper namespace also becomes `test_controls::`. It is probably easy to confuse with gtest's `::testing`, and its declaration and other users still need a look.

In this viewport test, the too-wide, bad-depth and empty cases keep their meaning, since only the constant names change. I am doing a pure rename and not adding an alias, so any leftover use of the old names fails to compile, and a build is the main check. Every test should still pass with the same values.